Long simulations come out incomplete. Once a run has produced more than a fixed number of entries across all channels and programs, the week-program, period and astro stages stop adding anything, and the rest of the period goes missing. That happens because every program's events are built for the whole simulated period up front, even in stretches where the program is not in force. A long period should simulate completely, with memory that does not grow with its length, and the results should match what a full build would give.

Right now a `TSimBudget` is passed through `WochenprogrammEreignisse`, `PeriodenEreignisse`, `AusSchlaegtEin` and the astro and holiday-period collectors. Each entry is pushed only if `budget.Nehmen` succeeds, and once `budget.Erschoepft` is set each stage returns early. The week program is built straight into `SimData.K[k].P[p].Ereignisse` for the whole `SimData.Dauer`, walking from week -1 up to the end of the period. So a long period either uses a lot of memory or gets cut off silently. Most of that work is wasted, because the run only needs a program's events in the segments where that program is in force.

My plan is to drop the budget and let the caller ask for a window instead. A new entry point takes `von` and `bis` and fills a list the caller supplies. The old `WochenprogrammEreignisse(k, p)` stays as a wrapper over 0 to `Dauer` that writes into the program's own list. I considered keeping whole-period lists and just streaming the output, but that keeps memory tied to the period length. Keeping the budget but raising the cap only moves the point where output gets cut off. With windowed events, the per-program event cursor and the carried state in the run's `TZuschnittCursor` are no longer needed. The run passes its output on in pieces through a sink.

The hard part is summer time. The correction moves a moment earlier by at most an hour, so I widen the window on both sides by two hours. `unten` is `max(von - 2h, 0)` and `oben` is `min(d, bis + 2h)`. `WochenLauf` now takes its upper bound as a parameter instead of reading `SimData.Dauer`. Switching points before `unten` only update the carried state `r`, and the leading slot sits at `unten` and holds that state. Pulses and switching points are walked from one week before `unten`'s week, and cycles from two weeks before, both clamped at -1. That way anything still running at `von`, and how cycles overlap pulses, comes out the same as in a walk from the start. The summer-time correction works on the given list through `SommerzeitKorrekturListe` with `SimData.SommerSek`, rather than by channel and program.

Some edge cases need care. When `von` is near zero, `unten` is 0, the week is 0 and both start weeks clamp to -1, so the result matches today's full build. Dropping the leading slot because a state event already sits at 0 must only happen when `unten == 0`, since a later window has no such event. The always-on/off special programs and the single endless cycle ignore the window and still produce whole-period entries, which is correct, just not trimmed. The list is cleared first, so a program outside the channel returns empty. The wrapper checks `ProgrammImKanal` before it touches `SimData.K[k].P[p]`.

Other files have to follow. The header loses the budget overloads and the `sim_budget` include. The astro timeline and the holiday-period collector lose their budget members. The run file gets the sink and builds events per segment. Anything else that includes or builds a `TSimBudget` still needs a look, and the type may now be unused. In `PeriodenEreignisse`, the helper lambdas no longer return a bool, and `WochenLauf` gets `d` passed in explicitly.

Tests should check several things. For windows at arbitrary positions, the windowed list, once corrected, must give the same state over `[von, bis]` as the full-period list. That includes windows straddling a DST change, a week boundary, a pulse that wraps past Sunday midnight, and a cycle running into the window. A window starting at 0 must equal the old full build exactly. A long simulation must now reach the end of its period, and the streamed pieces must join up to the same result as one unstreamed list.